The SNMP MIB button among the editor steps behaves differently from its neighbours: it does not open a window of its own once a configuration is open. It should open a save window for the MIB export, like the other steps do, so the flow is consistent and testable.

The editor-steps test walks pairs of button and expected window and checks that `Window_Shown_By(button)` matches for each. Btn_SNMP_MIB is not in that table. As far as I can tell, the MIB export hangs off `Export_SNMP_MIB`, which picks the target file itself through a dialog. That is why the overwrite test in the table-window suite has to queue a file choice with `Choose_File_In_Next_Dialog` before it calls the export. So the button has no named window that a test could look up.

I'll give the button a proper window, named SaveMIB, and move the actual writing into a function that takes the target path, `Export_SNMP_MIB_To`. The window then only has to gather the path. The overwrite test can answer the Yes box directly and pass the path in, without going through a nested dialog callback.

The replace-confirmation behaviour must survive the split. An existing file still gets the question. With Yes, the file is rewritten and starts with "GATEWAY DEFINITIONS ::= BEGIN". Any other callers of the old entry point still need a look. The step test gains the pair Btn_SNMP_MIB to SaveMIB, alongside the existing pairs.